Programs have no direct way to reach a few display-driver operations: waiting for the vertical retrace, listing the fullscreen modes of a depth, setting the window caption, and presenting an OpenGL frame. They need public calls ScreenWaitVsync, ScreenFetchModes (with ScreenFreeModes), ScreenSetTitle and ScreenFlip. Each should report failure when no screen is open, or for a null title. Listing modes should still work before a screen is open. A title set now should also be used by screens opened later. None of these calls may deadlock against the window's thread.

Today the screen layer exposes mode setting, closing and the palette calls, but not the driver's wait_vsync, fetch_modes, set_title or flip entries. The recording test driver also leaves fetch_modes and flip null. I want thin public wrappers that follow one convention: return 0 on success, or 1 with last error 1 when no screen is open. ScreenSetTitle is the exception, since it returns 1 only for a null title. It also stores the title in g_title_buffer so that the next ScreenSetMode hands it to the driver's init. Only 127 characters are kept, so the buffer is probably 128 bytes with the terminator.

Locking is where I have to be careful. The nested-operations test shows that palette work takes the display lock once. I could wrap these calls the same way, but a caption change is answered by the window's thread. If I hold the display lock while waiting on that thread, it could deadlock against a pass that is itself waiting for the lock. So these wrappers call the open screen's driver directly, without the lock. The test should pin down that no "lock" call is recorded.

ScreenFetchModes needs more thought. Without an open screen, the first driver that can list modes should answer, so a program can pick a mode before opening one. The array belongs to the caller and is freed with ScreenFreeModes (or free). When the driver has none, the result is null and *count is 0. A null count pointer should not crash; I point it at a local scratch value. For the test driver I add a FetchModes that records the depth and mallocs one entry, 640<<16|480, for depth 8 only. I also add a recording Flip. This needs <cstdlib> there.

The tests should check these behaviours. Without a screen, vsync and flip return 1 and never reach a driver. After Open(12), the DirectX driver receives exactly one each of set_title, wait_vsync and flip, the caption text arrives intact, and no lock is taken. The no-screen mode list answers for depth 8, gives null and a count of 0 for depth 32, and accepts a null count. With a screen open, DirectX answers fetch_modes. A 300-character title reaches the next init cut to 127 characters. That last test must save and restore g_title_buffer and g_title so later tests are not affected.